Adding a tag to an index file with many entries is slow and memory-hungry today. The bulk build sorts the keys into one big string of stored entries, copies each level into further strings, and allocates tree pages one by one through the page cache. Building a tag should take less memory and write the file in large sequential pieces, and the result must still verify and walk in order.

Right now sortEntries takes the keys, the record numbers, the key length and the descending flag. It complements the keys when the tag is descending and returns a std::string of keyLength+4-byte entries back to back. Tree::build then copies that string into leaves it allocates from the pager one page at a time, and it builds branch levels in more strings. So the whole entry set exists at least twice, and every page goes through the cache. I want sortEntries to return an ordering instead. It will give a SortedEntries holding pointers to the caller's keys and record numbers plus a vector of Items. Each Item keeps the first eight key bytes as a uint64 head, for quick comparisons, and the entry's index. A write(i, entry) method writes the i-th stored entry on demand. Tree::build then takes only the pager and the SortedEntries, and writeLevel fills full pages into a run buffer that goes out through a new Pager::appendPages.

Because SortedEntries only points into the caller's buffers, addTag must keep entries alive until the build finishes. That means it can no longer reset entries to KeyList(0). Flipping descending keys moves to addTag, done in place with flipKey before the sort, so sortEntries loses its descending parameter. Comparisons must be decided by the head, with ties broken by the full key and then the record number, and duplicate detection must still work. Keys shorter than eight bytes need care when packing the head. Tests should cover an empty tag, which is still one empty leaf, keys of fewer than eight bytes, descending tags, duplicate rejection, and trees with several branch levels, all checked by verify() and a full cursor walk.